When the lookup service cannot be reached at all, a lookup run does not stop early: it seems to go through the full retry rounds for every batch before finishing, which is slow and says little about why. The run should end with an error that names the transport reason (the failed POST to the service address) once the first batches have used up their attempts. Every retry line on the console should name that reason too. A service that has answered before and later drops one batch's request should still have that batch given up, as now.

The lookup code probably treats a batch that gets no answer like any other failed batch: it retries, gives up the batch's codes, and moves on. With a closed port every batch fails the same way, so the run pays for one round of attempts per batch and ends with no clear cause. I want the run to fail as a whole, with an error starting "no answer from the service: " followed by the transport text, which begins with Post and the quoted address with /v2/people. This should happen only while the service has never answered. Once any answer has come back, a dropped request is a single batch's problem and should still be given up.

Stopping at the first failed attempt would be too quick, since a service can start a moment late. Stopping after every batch has failed is what happens now. So the workers that are already running use up their attempts, and no new batches start after that. With four workers and three attempts each, I expect at least 3 and at most 12 retry lines. Each line should read "Got error, retrying: Post" plus the quoted address, so the reason can be read as it happens.

For the test I capture the console with base::CapturedConsole and base::Redirect, so the test file needs base/console.hpp. I point runLookup at testing::ClosedPort() and check the error prefix, the wording of each retry line, the 3 to 12 range, and that givenUpCodes stays 0. A second case pins the boundary. A FakeService answers the first request with a page holding one person and then drops every request after it. The waits are 100 ms, long enough for that first answer to arrive before any batch runs out of attempts. In that case the run must end without error and with nine codes given up.